The profit and loss report's milk figures give cost per litre only over the litres sold through the books. Milk that was milked but not sold, or sold off the books, makes that figure overstate what a litre costs to make. Farmers want the report to also show the litres actually recorded as milked in the period, and the total costs divided by those litres. When nothing was milked, that figure should be empty. The existing per-litre-sold figure should stay as it is.

Today profitAndLoss builds its milk block from the books alone. litres comes from the quantities on milk sales, and costPerLitre is totalExpenses over litres, or null when litres is zero. The ledger has no record of how much was milked, so it cannot tell what a litre cost to produce. That number belongs to the milk service. Rather than have the report function query milk records, I'll pass the produced litres in as a plain double parameter. That keeps profitAndLoss a pure function of ReportReads plus one number, and it leaves the header's signature saying where the number comes from. The route will ask MilkService for the produced hundredths between from and to and divide by 100.

The new fields are litresProduced and costPerLitreProduced. The second uses the same ratio helper, and the same null-when-zero guard, as costPerLitre. Zero costs over some milk gives 0, not null. The existing ProfitAndLossWithMilkFigures expectation needs the two new keys. A new test should check several things: milk recorded before the period is excluded, a re-saved slot replaces rather than adds, an empty period gives null, and costPerLitre stays unchanged.